A plugin's Read callback receives the request's data copy, and the core frees that copy as soon as Read returns. A plugin can still pass that same pointer on as a supervisor event's data, and the core then frees it twice or uses it after freeing. The core should refuse such an event, as it already refuses other blocks it handed out itself.

Today DispatchReadRequest mallocs a copy of the request data, and RunReadRequest hands it to the plugin's Read and frees it afterwards. On the supervisor path, PluginEvent refuses only data for which IsCoreBlock answers yes, or null data with a nonzero size. IsCoreBlock covers the IPC buffer and refBlocks, but it knows nothing of a running Read's copy. So if a plugin raises its own input as an event, the core takes ownership of memory it is about to free. The per-thread ReaderSlot in RequestThreads already exists for each request thread. I'll have Enter take the copy pointer and store it in the slot, and give RequestThreads a lookup that walks the slots under requestMutex_. It returns early when the pointer is null or slotCount_ is zero, so the common path with no readers costs one atomic load. IsCoreBlock then ORs that lookup in.

I'd rather not track the copy in refBlocks. Its lifetime is tied to the Read call, not to delivery refs. The slot is already keyed by thread and set in Enter, which is the right scope. One thing to check: the slot keeps its readCopy after the copy is freed and before Leave, and probably for as long as the slot lives. A later allocation could get the same address and be wrongly refused, so this needs a look. The copy buffers also move to AllocateEventData/FreeEventData, so they match the rest of the event path. Existing tests change to Enter(nullptr). A test should pin that an event raised from inside Read with the Read's own data is refused, and that null data is not taken as a read copy.